The synthesis limits on point count and coupling constants, and the three refusal messages that go with them, live in the spectrum header, while the lower point-count bound of 0 is typed out by hand in both the literal and the fast synthesis checks. I want one shared home for these limits and texts, so that both methods, the program-message check and the tests cannot drift apart.

Today synthesizeChecked refuses a point count below 0 or above kMaxCalcPoints, and too many hydrogen or nitrogen couplings, using string_view constants declared in the spectrum header beside kProgramTwoPi. buildLineList repeats the coupling check, and synthesizeLiteral turns a bad_alloc into the no-memory text. The fast synthesize repeats the same conditions with its own literal 0, and isProgramMessage lists these texts by their bare names. The upper bound is a named constant, but the lower bound is a bare number in two places. The message text itself says "between 0 and 1000000", so nothing ties either number to the text. I plan to move the limits into a small limits header and give the lower bound a name. The three texts go into the messages namespace, where kOverflow and kInvalidOperation already live. I prefer this to leaving everything in the spectrum header, because the fast path and the message check need only the limits, not the whole spectrum interface.

The named minimum has to keep the value 0 so the message stays true. Zero stays an accepted count and -1 stays refused. Every user then switches to the messages-qualified names: both synthesis files, isProgramMessage and the fast-synthesis test table. The spectrum header no longer needs string_view, so any file that got it through that header needs a look. Tests should pin down that a negative count and kMaxCalcPoints + 1 fail with messages::kPointCountOutOfRange on both methods, and that 0 and kMaxCalcPoints are still accepted.